Under a window manager, the check that a shown window lies inside its screen's available area, frame included, can judge a window before the manager has framed it or before the program has moved the frame. The results are then wrong. The check should wait for the window to settle, but not forever. A window left without a frame should be reported. The header comment must say all of this.

Today the header comment states only that a shown window must lie inside its screen's available area, frame included. It says nothing of timing. With a real window manager, frameMargins are null until the manager reparents the window, and a program may reposition the window once it knows the frame. A check run at once therefore sees a window with no frame yet, or one not yet in its final place.

The waiting is opt-in through SCREENCHECK_WINDOW_MANAGER. Without a manager, as in offscreen runs, a frame never arrives, and every check would stall until the deadline. Frameless windows never get margins, so they are skipped. The helper polls every 20 ms until the frame is known and contained in availableGeometry, with a 3000 ms deadline as the upper bound.

The comment should document the variable, the 3 s limit, and the rule that an unframed, non-frameless window is a finding. I still need to confirm that problems() actually reports that case. Tests should pin down several cases: no wait without the variable; frameless windows not flagged; a window moved after framing judged at its final place; and an unframed window reported after the timeout.